The four-station network benchmark no longer builds against the reworked main window. The window no longer exposes the game as a public member. Moves are now played through the match, not the rules object. The animation pause setting now lives on the move animator, not on the main form. The benchmark has to follow these changes so it keeps measuring how fast a guest's move reaches the other three stations, with pauses switched off while it runs.

The benchmark's Program wrapper hands out a mutable rules::Game through form->game. Table4 uses it to read legalCells and also to drive the turn with BtnPassClick or TableSelectCell. The whole run sets ui::Tmainform::pauseFactor to 0 and puts it back to 1 at the end. The window has been split up. The game is now a const accessor, form->game(), and the match owns the move entry points through form->match(). The pause factor has moved to ui::MoveAnimator. In the rules benchmark, the Game itself now takes moves through play(), so the old click-named entry points are probably no longer on rules::Game.

I'll do the same thing the shared test fixture wrapper does. Program gets a const game() for reading and a match() for acting. Table4 still reads legal cells from the game, but passes or selects the first cell through the match. I'm keeping the click-style calls on the match, not calling play() on the game, because routing through the match is what sends the move over the network. Sending it over the network is exactly what this benchmark times. Both places that set the pause factor switch to MoveAnimator, and the factor must still be restored to 1 at the end. The over() check on the window title stays as it is. A successful build and a benchmark run that still reaches game over is enough of a check.